Splitting a large text file copies every unchanged byte through user space: the source is read line by line and each piece is written back out by hand. When the source is already in the page cache this wastes CPU and memory bandwidth, so splits of big files are slower than they need to be. The split should be able to copy unchanged byte ranges directly. It must fall back cleanly wherever that is not possible.

Today SequentialFile only offers a forward Read and Info, and WritableFile only appends, syncs and closes. The split engine has no way to read a byte range at an offset without disturbing its scan. It also cannot learn whether that range is cached, or ask the kernel to move the bytes. I add these as virtual methods with conservative defaults in the interface. SupportsReadAt is false by default, the base ReadAt throws EReadError, and Reopen returns nullptr. InMemory returns true when it cannot tell, and CopyFrom returns 0, meaning "copy it yourself". With these defaults, test doubles and other environments keep working unchanged. The engine then checks capabilities rather than assuming them.

Reopen reopens the same open file, not its path, because the folder may be emptied while the source's name changes. The second handle lets positioned copies run behind the scan without breaking its sequential read-ahead. CopyFrom takes a SequentialFile, not a path. A partial count and a 0 return need clear meanings: 0 tells the caller to copy, and throwing follows Append. Tests should pin down several things. A default env must never reach ReadAt. CopyFrom returning 0 must still produce identical output. Reopen must yield the same file identity even after a rename.